When one mistake repeats on every row of a sheet or table, the notice list gets an entry for every occurrence and becomes unreadable. A hostile input can make it huge. Each sheet or table should list a bounded number of notices and then count the rest in one entry.

Today Problems::Note pushes every notice onto notices_ with no limit. Problems::Append copies the later list's notices_ straight in, so a merged list is just as unbounded. I want a cap per place. Sheet notices group by sheet name, and otherwise by table plus the other field. Past the cap, one extra notice stands for the overflow. I keep it in a map from group to a count and the index of that summary notice. The index is stored plus one, so zero means no summary exists yet. Later overflows rewrite the summary's message in place, so the notice stays where the overflow began and is not moved to the end. It carries a Where with the cells and key cleared, so it reads as the whole sheet. It also uses "notice" or "notices" depending on whether one or more are held back.

Append has to go through Note so the caps still hold across merged lists. Clear must also reset the map. A test should put 150 notices on one sheet and one on another. It then checks that the total is the cap plus two, that the summary reads "Sources: 50 more notices here, not listed", and that the other sheet's notice follows it unaffected.